The main window owns the whole program state today: the settings, the waypoint table, the last polar result and the declination angles are public members on it. Every other form has to be handed the main window, edit those members directly and remember to ask it to save. This ties every form to the main window, makes them hard to build or test alone, and lets the task forms overwrite values the main window is showing. The state should live apart from the main window. The main window should become one view of it, refreshing whenever the units, base or table change.

Right now MainForm holds the settings, the waypoint table, lastPolar, backAzimuth, magneticVariance and gridConvergence as public members. It takes a dataFolder string, reads conf.txt and wp.dat when it opens, and keeps snapshots of what was last read or written. SaveChanges compares memory against those snapshots byte for byte with memcmp and writes whatever differs. The other forms take a MainForm&, reach into its members, and call SaveChanges after each edit. Helpers like RefreshBase, ShowChosenBase and EditWaypoints are public only because those forms have to drive the main window's display themselves.

The worst part is the two declination fields. After ShowBase they hold absolute values in the angle unit. TaskForm::SetDeclinationsAt then writes signed radians into the same members at its own point. So one field has two meanings depending on who touched it last, and whatever the main window shows no longer matches its own members once a task form has run. The coupling is the real cause. Any form that changes shared state has to know which main window refresh to call, and persistence is spread across every edit site.

I'll move the state into a Workspace object and pass Services& plus Workspace& to every form, the task forms included. The workspace signals what changed (Workspace::Parts) through Changed and reports SaveFailed. MainForm connects to both. On SaveFailed it shows messages::kCannotWriteFile. On Changed, ShowChanges refreshes only what is needed: the unit labels when units change, the selector when the table changes, and the base again whenever units, base or table change. A smaller option would keep MainForm as owner and add a change callback. That leaves every form still depending on MainForm, which is what I want to get rid of. RefreshBase, ShowChosenBase and EditWaypoints stop being public because nobody outside needs to steer the display any more. The Waypoints command builds a WaypointsForm directly, and ImportWaypoints and ExportWaypoints take the workspace. OnTextChanged no longer needs overriding here, though I want to check that nothing the old handler did gets lost.

For the declinations, TaskForm gets DeclinationsAt, which returns a Declinations value: signed radians, positive east, with convergence NaN beyond the grid. GridNorthDefined takes that value instead of reading the main window. What the main window displays stays private, exposed read-only through ShownConvergence and ShownVariance as magnitudes in the angle unit. So a task form can no longer change what the main window reports.

Edge cases to keep. Convergence stays NaN above 84 N and below 80 S. A damaged record gives 0 for both shown values. With a base index past the run of records, nothing is selected and the record it names is shown anyway, which replaces the old empty-table handling. Escape still doesn't end the program. The Exit case can simply break out of the switch. On close, the workspace saves both files and any failure is reported through the same signal. I need to check whether the per-file message count at close behaves as it did before.

Tests should cover these points. A change to units, base or table through the workspace updates the labels, the selector and ShownConvergence/ShownVariance without any form calling into MainForm. A failed save produces exactly the cannot-write message. Running a task form's declination computation leaves the main window's shown values untouched. Beyond-grid points report NaN convergence, and an out-of-range base index shows that record with no selection.